When the program is started with a profile on the command line, some mistakes go unnoticed. A second file name is silently ignored. A path longer than the system accepts, or a name that cannot be a path, is passed on as if it were fine. A profile whose name is not UTF-8 and is given without a folder is not found in the folder the user started from. I want the command line to open the file it names, or to say plainly what is wrong and which argument is at fault. Nothing should run on a guess.

Today GetProfileFromCommandLine walks the program arguments, expands each one, skips empty ones and our own switches, and takes the first thing left as the file. Anything after that first file is dropped without a word, so with "Daily.nrp /mute Weekly.nrp" Weekly.nrp is never mentioned. The name itself is not checked either. A path far beyond the system limit, or a Windows-style path with a "|" in a folder name, comes back as the profile and fails somewhere later, away from the command line where the user could see why.

I don't want a second function that repeats the walk. I am replacing the walk with CommandLineFile, which returns both the name and a fault text. GetProfileFromCommandLine can then give back only the name, and it stays empty when there is a fault. The first fault wins. Once a name or a fault is set, any further non-switch argument produces "The command line names a second file, …" unless a fault is already recorded. The fault text should start with a fixed sentence and quote the offending argument, so a test can match both the start and the named piece without depending on the whole wording. For the long path the text says it has a path of more than 4095 characters and names the file. For the bad name it says the command line names no valid file and points at the bad part, "P|Q".

Names that are not UTF-8 are the other gap. Such a name reaches us with each stray byte carried as U+F000 plus the byte. FileBesideUserOrProgram asks QFileInfo whether the file exists in the current folder. QFileInfo probably encodes that text differently and misses the real file on disk, so we fall back to the program folder. Asking through the model with FileExistsAt(FromNativePath(here)) should find it, because the model understands that encoding. The program-level test for this case has to use a shell wrapper, because the toolkit would send the arguments as UTF-8.

The unit test gains two optional fields, the expected start of the fault and the argument it should name. Both default to empty so the existing rows still read naturally. Every row checks that CommandLineFile's Name equals the expected profile, so faulted rows also pin that no name is returned. For the long path I build 25 folders of 200 letters each, well over the limit. Because that argument is so long, the trace label is cut to 200 characters and the failure output to 300.

For the non-UTF-8 case the test creates "Caf\xe9.nrp" in jobs/ with a raw ::open, since Qt would write the name as UTF-8. That needs fcntl.h and unistd.h. The test then passes "Caf\uF0E9.nrp" from the current folder and expects the jobs/ path back, not the program folder.